Every native extension module (_testing, response, parser, encode, connection) repeats the same block: a ModuleOnce instance, create/exec wrappers, a slot table, a PyModuleDef and a PyInit_ function. The copies can drift apart, for example a name string that no longer matches its init symbol. Each module should be defined once, from just its name and its load function.

In this _testing module, a file-scope ModuleOnce named "_testing" sits near the top. Further down, create and exec forward to it, g_slots lists Py_mod_create and Py_mod_exec, g_definition carries the name "_testing" again, and PyInit__testing spells it a third time. Only the module name and the load callback differ between modules. Because the name is typed separately in three places, a typo in one of them would break import without any compile error. I want one macro in the ModuleOnce header that takes the name as an identifier. It stringizes the name for the ModuleOnce and the PyModuleDef and pastes it onto the PyInit_ symbol. A helper function or template would not work here, because the PyInit_ entry point must be a distinctly named extern symbol, so a macro is the only way to generate it.

The macro opens its own anonymous namespace, so its globals stay internal to each translation unit. PyMODINIT_FUNC must stay at global scope, so the macro has to be invoked after the file's namespaces close. That is why connection passes the qualified nivra::connection::load. The other four modules make the same change. A test should import each module, check its __name__, and confirm that exec still runs load exactly once per process.